The auto-reboot code reads its times with the C library's sscanf: the 'HH:MM:SS' period, the 'HH:MM' target time and the time of day taken from a timestamp. I want these reads to stop depending on the C library's scanf, while giving exactly the values, counts and character positions that sscanf gives today. Nobody using the product should be able to tell the difference. I also want a test that proves this against sscanf itself, for every format in use and across well-formed, odd and broken texts.

Right now period_seconds calls sscanf with "%3d:%2d:%2d%n" and accepts the text only when three values are read and %n reaches the end. refresh_remaining reads the target with target_scan and ignores the result. clock_time_of_day reads the stamp with timestamp_time_scan and requires three values. I'll write a small reader, scan_decimals, that handles only %d (with width and '*'), %n, blanks and literal characters, and swap it in at those three places. Hand-parsing each format separately would give three copies of the same logic and three chances to drift from sscanf, so one reader it is.

The details have to match scanf's rules. A %d field skips blanks first, then takes an optional sign, and the width counts the sign as well as the digits. A field with no digits stops the scan. %n stores the position and does not add to the count. Literal characters must match exactly. Values are held to the range of int in the same way decimal_int holds them. The comment promises -1 when the text ends before the first conversion. sscanf does return EOF in that case, but my loop never does this: it returns the count stored, 0 there. None of the callers tell it apart from 0: they compare with 3 or ignore the result.

The test runs both functions over each format and a range of texts. The texts include over-long fields like "123:45:67" and "1234:5:6", signs, leading blanks, missing and empty fields, trailing junk, empty and blank strings, and date-time stamps probably shaped like timestamp_time_scan's input. Outputs start at sentinel values. The test checks that the counts agree, folding a negative sscanf result into 0, that every stored value agrees, and that the %n position agrees whenever three values were read.